The "Changer le point origine" button in the gallery-naming dialog of the import is always hidden, so a user importing a non-TopoRobot survey file cannot choose which station the survey hangs from. The wanted behaviour is that the button appears on the first pass of a fresh import (not an update, not TopoRobot) when the origin window is available. Choosing a station should lead to a second pass in which the survey is placed from that station alone. The user's network, including its active cave, must come out untouched whichever way the window closes.

Today CalculeDimensionsImport moves the cave being imported (lecteur.ACavite) into the network's Cavites so that CalculeGDHB can work on it. A local struct, Retire, then pulls the cave back out in its destructor. It scans the list from the end, extracts the matching pointer and hands ownership back to ACavite. This works, but it is tied to that one function. The origin window needs the same lending of the cave to the network. It also needs one more thing: the cave must be the network's LaCaviteActive while the window is open, because the window computes the network and works on the active cave. The previous active cave has to come back afterwards.

I am turning Retire into a reusable guard, GardeCaviteImportDansReseau, built from the reader and a flag saying whether to make the cave active. The constructor records the current LaCaviteActive, adds the cave and sets it active if asked. The destructor extracts the cave unfreed and restores the active cave only when it was changed. CalculeDimensionsImport uses the guard without making the cave active. TNommeGalDlg::ChangeOrigine uses it with the flag on. Because the work is done in a destructor, every way out gives the cave back, including an exception thrown from CalculeGDHB or from the window. Copying the guard is deleted so that it cannot release the cave twice. I am not making the guard generic over any list: it exists only for the import's cave.

The second pass raises its own problem in CreeEntree. When OrigineImportChoisie is set, the staged surface points may already hold a point named after a station of g0. That can be the file's entrance, or the station the first pass placed at 0, 0, 0. Such a point would stand apart from the station the computation places from the chosen origin. So before adding the origin surface point, I drop from PointsSurfImport every staged point whose DesignPTopo matches a station of g0. Removing entries makes listeIndexee_ stale if it indexes PointsSurfImport, so I reset it to nullptr in that case.

Tests should check several things. After the dimension computation the network's cave list is exactly as it was and ACavite holds the cave again. After ChangeOrigine, the same holds whether the window returns OK or cancels, and LaCaviteActive is back to its earlier value. In a second pass with a chosen origin, exactly one surface point carries a given station name. The button should appear only under the conditions set in NommeGaleriesImport: not an update, a type above TopoRobot, the first pass, and the origin window installed.